The battery analysis has to state the same things the capacity calculation already works out: why no capacity can be given, and each month's powers inside the dark windows. It also has to name the load and the schedule each figure comes from, and tell one load's schedules from the next one's. Today those results are tied up inside the capacity calculation, and a schedule does not carry its load or its name. The analysis also writes load additions to three decimals where the chain uses two.

Today the checks that refuse a capacity sit in a private `refusal` in an anonymous namespace. They cover the system voltage, depth of discharge, inverter efficiency, battery losses, an empty temperature table and a day-light row with no battery temperature. `capacityByProfiles` loops over the twelve months and, inline, finds each month's day-light row, its `darkWindows`, and pnom, pmax and ppeak. In mode 2 it rounds each addition at a switching time to the chain's "0.##" precision. `CapacitySchedule` knows its months, intervals and consumers but not which load it belongs to or what it is called. `mergeIntoProfile` is declared among the capacity functions, though superposing schedules is a general schedule operation.

I want the analysis to call the same code rather than copy it. I will make the refusal public as `capacityRefusal` and keep a thin private `refusal` so existing callers stay as they are. I will lift the per-month body into `profilePowers(in, monthIdx, cm, accumulatorDecimals)`, so the chain passes two decimals and the analysis three. A month with no day-light row leaves `cm` untouched, as the loop's `continue` does now. `mergeIntoProfile` moves to the schedule module, together with a copy of `insertPoint` it depends on, and its comment there says hours are compared at 0,001 h. I will add `loadKod`, `load` and `name` to `CapacitySchedule`. `scheduleOf` then takes the load's key and name and reads the schedule name from the query, so its SELECT and every caller need a look.

Tests should show that `capacityByProfiles` gives the same months as before. They should also show that mode 2 with three decimals can differ from two only in the rounding, that the refusal texts are unchanged, and that `mergeIntoProfile` merges the same way from its new home.